Writing the combined PDF into an already open file is not equivalent to writing it to a path. That route skips the form fields and always uses compact syntax, even for PDF/A. A PDF/A combined document should come out correct whichever way it is written. A failed run should leave the previous combined PDF and its register intact.

CombinedDocument has two Write overloads. The path version commits the page tree, outline, layers and forms (forms_.Commit with pdfA_), then picks ePdfWriteMode_Clean for PDF/A and compact otherwise. The fd version commits everything except forms and always sets ePdfWriteMode_Compact. So output written through a file descriptor loses the forms commit and the PDF/A file syntax. Writing into an open file probably serves to keep the old result in place until the new one is complete. That fits the register test, which now expects an older combined PDF and its register to survive a failed run.

I am bringing the fd overload up to what the path overload does and deleting the path overload, so the two cannot drift apart again. Every caller of the path form needs a look, probably to open the file itself and hand over the descriptor. Tests should check that PDF/A output written this way has committed forms and clean syntax, and that a failed run leaves the register unchanged.